At the shop counter, the shopkeeper's portrait sits partly under the top bar, which is drawn after it. With the sample pictures, her hat and the top of her head vanish behind the bar. Every face picture of hers that the counter can show should be clear wherever the bar lies. Then she reads as a whole figure at the counter. This should be checked against the pictures as packed in the archive, so a future picture cannot slip back under the bar unnoticed.

The counter shows the shopkeeper's 512 x 512 portrait mirrored, with its left edge at x -128. The top bar, 230.4 x 102.4 at the top left, is drawn over it. Because of the mirror, screen column s shows picture column 511 − (s + 128). Screen rows 0–102 and columns 0–230 therefore cover a band across the top of the picture, around its middle columns. The generated figures put the head disc at 9.5 units down with a 5-unit radius, and the hat at 4–6 units down, where a unit is a 32nd of the picture. Both land inside that band, so the bar eats the top of her.

I would rather fix the pictures than move the portrait or the bar. The counter layout is the game's own, and the sample art is what does not fit it. The figure drawing gains a downward offset in 32nds. The counter's shopkeeper faces use a small drop so the hat clears row 102. Other figures, such as the fairy and the guild master, pass zero and stay as they are. I still need to check that the lowered body does not run off the bottom or clash with the name plate at 30 units.

The test boots the harness and walks slots 0–9 of customerPictureFile(0, slot), skipping empty slots. It reads each "bmp/" entry from the archive, decodes it and asserts a width of 512. It then counts texels with nonzero alpha under the bar, using inclusive bounds 0–102 and 0–230 so the fractional edges are covered. It expects none. Requiring at least one checked picture keeps the test from passing when nothing is there.